The main window has no way to look at a library's translations item by item. Today a translator has two options. One is to export an exchange file, edit it elsewhere, and import it back. The other is to open the language files directly. A small correction needs a full round trip. I want a Library menu entry that opens a modal view of the shown library's items, where translations can be read and edited in place. Edits should be saved the same way an import is, so they also reach the translation memory. Afterwards the window's coverage should reflect them.

The main window logic already wires its Library menu entries in the constructor through Guarded handlers: Export, Import and Pseudo-translate. btProcessClick disables miExport and miImport while a run owns the language files, and RunFinished enables them again. ExchangeClick refreshes coverage after an import changes things. I am adding one more menu entry, miItems, and giving it the same lifecycle. It is disabled in btProcessClick next to Export and Import, and enabled again in RunFinished. miItemsClick also returns early when running_ is set, because the language files belong to the run.

The handler has to describe the library to the view. I call CommitLibrary first so that the stored library matches the controls. Then ResolveLibrary is applied to DefinitionFromControls, in the same way the other actions resolve paths. Fewer than two languages means there is nothing to translate, so I show an error. The view gets DestDir, ShortName, the language ids and MemoryFile. It also gets a native forms folder when SrcDir is set, built from the first language's SubFolder. It only gets the settings file and library number when CurLib is positive and the library is not an untouched new one. That way the view never writes back into a library that has not really been saved. If the native language file does not exist yet, the view would have nothing to show, so I report that the library has not been processed and name the missing file. After the modal view closes I call RefreshCoverage, because edits change what is translated.

Saving goes through the import path rather than writing the language file directly. SaveTranslation builds a one-entry import document, so stale native text, unknown places and invalid values are checked exactly as in a file import. For edits to land in the memory, the import request gains a MemoryFile. ImportLanguage records up-to-date changed string units there in one transaction and ignores a memory in use elsewhere. The window's exchange import and the command-line import should pass the library's memory file too. Otherwise imports would still skip the memory. IMainWindowDialogs gets a default no-op ShowItemsView so that existing test doubles keep compiling. The Qt MainWindow opens ItemsView modally only when Open succeeds.

Tests should cover several cases. The item is disabled during a run and re-enabled after it. With one language, the view is not called and the error text appears. With a missing native file, the error names the file. With a processed library, ShowItemsView receives the right DestDir, ShortName, languages and MemoryFile. LibraryNumber should be set only for a saved library.